The table-rebuild benchmark carries its own copy of a median helper and makes its scratch folder by hand with mkdtemp. It then has to remember to delete that folder on the success path and again in the error handler. Other benchmarks and tests probably repeat the same boilerplate. The benchmark should use shared benchmark support for these chores, so the temporary folder is always cleaned up however main exits. Its printed results should stay exactly as they are, and it should stop duplicating small utilities that belong in one place.

Today main declares a std::string dir outside the try block. Inside the block it fills a char array with "/tmp/brisa-bench-rebuild-XXXXXX", calls mkdtemp, and throws if that fails. It then calls fs::remove_all(dir) before returning 0, and again in the catch handler when dir is non-empty. Cleanup therefore depends on both exit paths remembering to do it. The anonymous namespace also defines its own median, which sorts a copy of the samples and averages the middle pair when the count is even. That is the kind of helper every timing benchmark needs, so it belongs in a shared header.

I'll include bench/support.h and hold the folder in a const bench::TempDir built from the prefix "brisa-bench-rebuild". dir becomes a reference to folder.path(). Since the folder's lifetime is tied to the scope, both remove_all calls go away, and dir no longer has to live outside the try. I could instead keep mkdtemp and wrap the cleanup in a scope guard, but a reusable type also removes the repeated template-string handling. I'll check that TempDir throws on failure, so main still reports through the catch block and returns 1. The local median is deleted, and the ratio and the printed medians call bench::median. That function must keep the same even-count averaging, or the reported numbers would shift.

One edge case: if make_table or a run throws, stack unwinding destroys folder before the catch prints, so the folder is still removed. A test of the support code should check that the TempDir path exists while in scope and is gone afterwards, including when an exception unwinds. It should also check that bench::median gives the middle value for odd counts and the mean of the middle two for even counts.